The hook list holds its control hooks as raw pointers and frees them by hand in several places, so ownership is easy to get wrong and hard to follow. The list should own its hooks outright, with no leaks or double frees, including when a hook unregisters itself while being destroyed.

Right now `items_` is a vector of raw `TControlHook*` that is marked owned only in a comment. The destructor pops each hook and deletes it. `GetHook` holds a temporary `unique_ptr`, then pushes the raw pointer and calls `release()`. `Release` calls `Remove` and then `delete`. `Remove` only forgets a pointer, and it is probably also called from a hook that is already being destroyed. I want the vector to hold `unique_ptr` so ownership shows in the type. That means removal has to split in two. `Remove` stays for a hook that is already going: it must `release()` the entry rather than delete it a second time. A new `Take` moves the owner out of the list so the caller frees the hook, or lets it drop.

The destructor has to move each entry out and pop it before the hook dies. That way a hook that calls `Remove` during its own destruction finds no entry left for itself. `GetHook`'s throw path and the non-deferred branch of `Release` switch to `Take`. `Items`, `Contains` and `FindHook` go through `.get()`. Tests should cover: tearing down a list that still holds hooks, a hook destroyed from outside, `SetControl` throwing inside `GetHook`, and `Release` both when it is deferred and when it is immediate.